UTF-8 character counting and case-insensitive name matching are copied in several modules, and the name matching relies on the POSIX-only <strings.h>. There should be one shared, portable implementation of each. The fuzz harness checks should count characters the same way the product code does.

The same count-the-non-continuation-bytes loop exists several times: as `details::characterCount`, as `characters` returning `int` in startup, and as `characters` in the exchange reader. The fuzz harness calls `entry::characterCount`. Name comparison is done with `sameName` and inline `strncasecmp` calls. All of these are moving to one platform UTF-8 text helper, an unqualified `characterCount` returning `std::size_t` plus a case-insensitive equality. That removes the duplicate copies and the dependency on `<strings.h>`. I am not adding yet another local copy, because a local copy would let the counts drift apart again.

In this file that means the harness switches to the unqualified `characterCount`. Because the shared function returns `size_t`, I drop the old `size_t` cast in `within`. `entry::kMaxEntryLength` is probably a signed constant, so I cast it to `size_t` to avoid a sign-compare warning. This file's includes still need a check, to make sure the shared header is reachable. The fuzz targets keep asserting that accepted text never exceeds its column width in characters, not bytes. That is the property tests should pin down, including for multibyte Cyrillic input.